The ICS export can add rokuyo and senjitsu events when asked, but there is no way to also put the 七十二候 (the seventy-two microseasons) or each day's 暦注 into the calendar file. People who import the ics into their calendar app want those too. The include option should accept kou and rekichu alongside the existing kinds, the help text should describe them, and a wrong kind should still get a clear error listing every accepted name.

Right now checkDataOptions walks options.icsInclude as a comma list and sets include.rokuyo or include.senjitsu for each kind. Anything else fails with an error that names only those two. So a user who asks for kou or rekichu is turned away even if the calendar side could make those events. The fix in this file is to recognise two more names, set include.kou and include.rekichu, and widen the error message so it lists all four accepted kinds.

IcsInclude probably still needs the kou and rekichu fields, and the ics writer has to read them and emit the events. The help text says both are on a true basis, so the writer should use that basis for them. The usage banner has grown too long for one line, so I put the year arguments on a line of their own and extend the --ics-include description with the new kinds. This keeps the single comma-list option rather than adding a new flag per kind, which matches what the code already does.

Edge cases are unchanged by this: empty pieces and repeated kinds go through the same loop as before. Tests should check that "kou", "rekichu" and mixes like "rokuyo,kou" set the right flags. They should check that an unknown kind gives the new message with all four names. An ics run with each new kind should contain the expected events.